When a volume is already shared to one host and is then shared to a different host, the look-up reports it as already shared. The new host is never admitted and cannot mount. A share meant for a specific host should only count as done once that host may connect. Otherwise the share should be completed for that host, so per-host access works.

Today find_shared_subsystem takes only the volume, the target host and the answer. It treats a subsystem as the volume's share once it has the volume's namespace and a listener. So share_nqn finds an existing subsystem made for host A and returns it as shared when it is asked for host B, and B is never added. Share_volume already knows how to finish a half-made subsystem through the HalfMade record. The natural fix is to make the look-up host-aware rather than teach share_volume to re-check hosts.

I'm adding a host_nqn parameter defaulting to "" so that other callers keep their any-host meaning. Admission is judged from the listing: allow_any_host true, or an entry in hosts whose nqn matches. An empty host_nqn skips the check. A non-admitting subsystem is recorded as half-made, like a missing namespace or listener. The header comment and the HalfMade comment need to say this. A test should share to one host, then to a second, and expect nvmf_subsystem_add_host on each. A third share for an admitted host should issue only nvmf_get_subsystems.